Filled triangles in vertex arrays are slow to cost: every triangle copies its three points' clip coordinates and runs the general clipped fan, even when all three lie in front of the eye. Shared vertices should have their window positions worked out once, with the charged areas unchanged.

Right now ProjectAll stores three clip values per point (x, y, w from ToClip), and Triangle copies the three points into a nine-value array and hands it to ClippedFan. So each triangle redoes the perspective division and window mapping for its corners, and indexed meshes share vertices across many triangles. I plan to widen each cached point to five values: the clip x, y, w followed by the window x and y, which are left at 0 when w is below NearestW. Triangle can then take the plain shoelace area, clamped to the window, whenever all three w values reach NearestW. If any corner is behind the eye it falls back to ClippedFan, and a NaN area is charged as the whole window.

The visitor's m_window cache and its comment have to switch to the five-value stride, and ProjectAll's output parameter is no longer just clip coordinates. In this test I rename the local vector to points to match. The test should still show that two triangles over a quad add up to the expected area for each projection case, including cases that cross the eye plane.